The interface for the Search, Index and History finder windows lives in the Shell namespace, but the main window drives it from the navigation side. It belongs with the other navigation abstractions, next to MediaControl and NavigationCommands. Move it there so the navigation layer can use it without depending on Shell code. Behaviour should not change.

This header forward-declares FinderWindows inside Tamberlyn::Shell. It takes one through setFinderWindows and keeps it in m_finders. Right beside it are forward declarations of Navigation::MediaControl, NavigationCommands and PageLoadHandler, and that is the layer where the finder interface belongs. The interface gets a Navigation home: a header under navigation/ that declares a pure-virtual class with show, load, setWindowState, isNormal, moveTo and hideAll, keyed by Finder from mainwindowport.h. Every reference here then has to name Navigation::FinderWindows, or it will not match the type.

I keep the change to type qualification. I move the forward declaration from the Shell block into the Navigation block and qualify the setter parameter and the member. I do not pull in a using-declaration or a Shell alias, because that would blur which layer owns the type. frmvk.cpp switches its include to navigation/finderwindows.h. Any concrete implementer, any other caller and the build file list probably need the same update, and I still need to check them. Nothing changes at runtime, so the real test is that everything compiles and the finder windows still show, move and hide as before.